The pause sign always reads "一時停止" in Japanese, even when the interface is shown in another language. Other screens are being moved onto the message catalogue. The pause sign should show its label in the interface's language, centred in its box as it is now.

Today the pause sign keeps its label in a constant, kText, holding the Japanese literal. RedrawPauseSign measures that literal with platform::DisplayCells, multiplies by kFont.width, and centres it within kWidth before drawing it with TextIn. Nothing passes through translation, so the sign stays Japanese whatever language is chosen. I want the label to follow the interface language, the same way the message box's Cancel label and the standings headings are being moved over.

I keep the Japanese source in the constant but mark it with platform::TranslateLater, so the catalogue tooling still finds it. I look it up with platform::Translate when the sign is drawn, not when the constant is set up, so a language chosen at runtime takes effect. The centring has to measure the translated text and not the source. A translation of a different length would otherwise sit off centre, or spill past the 160-pixel box if it is longer. A test should draw the sign under another language and check that the drawn string and its x offset come from the translation. It should also check that the Japanese case stays unchanged.